The open-project dialog trusts the ShortName stored in the project list and uses it as the folder name under Projects. If a list entry holds a name such as "..", "a/b", "..\x" or "C:x", and a folder resolves from it, the dialog reports the project as found and points at a folder that is not a project folder of its own. Both picking the row and pressing OK, and looking a project up by name, should treat such a name like a project whose folder is missing: the dialog is accepted, nothing is found, the project path stays empty, and no message appears.

Today the dialog reads ShortName from the selected row, or from the lookup that GetProject does by project name, and probably builds the project path by joining it onto the Projects folder under TakeoffEnv().DataPath. It then marks OpenRec as Found whenever that folder exists. A row whose folder is missing already ends with Found false and an empty ShortName. But nothing stops a name with separators, a parent reference or a drive prefix from resolving to an existing folder somewhere else.

One option the code suggests is to canonicalise the joined path and check that it still lies under Projects. That would still accept "a/b", which stays inside Projects but is not a project's own folder. It would also depend on the folder existing before it can be resolved. I would rather accept only a short name that is a single plain component: no forward slash or backslash, not "." or "..", and no drive colon. Any other name is handled exactly like a missing folder. It has to be one check that both the OK path and GetProject go through, so the two ways in cannot drift apart. It must not raise a message box, matching the silent missing-folder case.

Backslash and drive-relative names matter even where they are legal file name characters, because the same project lists are probably also read on systems where they are not. Rejecting them everywhere keeps the behaviour the same on every platform.

The test should build a temporary space holding a System folder with a projname table containing the odd name, under the project name "Escape". It should also create the folder the name points at, so that the only reason nothing opens is the name check. It selects the row, presses OK, and expects the dialog to be accepted with Found false and an empty ProjPath. Then it calls GetProject("Escape") and expects the same result. It runs once each for "..", "a/b", "..\x" and "C:x". The existing missing-folder test already asserts that no message was shown.